There is no way to see or count the SQL statements the datasets send. A dataset's open and its insert and update writes reach the database with nothing recorded. For diagnostics and for tests that check the statements, every statement should be counted and passable to an optional trace as written.

Today Dataset::open builds its SQL from sqlText(), has the dialect adapt it, and runs it. Dataset::applyUpdates passes the dialect's insert or update statement straight into query.prepare. Neither step leaves any record. The connection is the one thing both paths share, so I'll give Connection a place to note statements: a counter and an optional trace callback. In open I note sqlText() before the dialect adapts it, because the trace is meant to see statements as written. In applyUpdates I first build the insert or update statement into a local, note it, then prepare it. The text that is noted is exactly the text that is prepared. Building the statement twice could let the two drift apart.

Edge cases. The note in open comes before execution, so a statement that fails still counts. Every row that applyUpdates doesn't skip gets noted once. A test should set a trace, then open and apply updates. It should check that statementCount rises by one per statement and that the trace gets the unadapted text. For an insert that reads back an identity key, the traced text is probably the dialect's whole insert statement, and that still needs a look.